A computed file, such as the hydrology file, carries a stamp line naming the records and files it was computed from, with a digest of them. A later run reuses the file when that digest still matches its own inputs. But nothing ties the stamp to the file's own text. If someone edits a value, drops a record or adds a line after the run, the file still passes as this run's output and gets used. Edited or damaged files should be caught: refused in OffLine, computed afresh in Automatic, and reported as changed rather than as made from other inputs.

Today the stamp line holds a digest of the inputs, then the record names after the digest, then the file names after "files:". `CheckStamp` returns one of NoFile, NoStamp, OtherInputs or Matches. `PublishStamped` takes the rows a loop has written. If they already begin with the stamp line, it renames them. Otherwise it replaces their first line with the stamp line when that line is a stamp line, and puts the stamp line before them when they have none. None of this looks at the text after the stamp line, so a file edited after its run is indistinguishable from the file the run wrote. The stamp vouches for the inputs but not for the output.

I'll add a third part to the line, "| rows: <digest>", holding the digest of the file's text after the stamp line: its header lines and records. Checking then compares two things. The inputs' digest goes against this run's inputs, as now. A digest of the text after the line goes against the stored one. This needs a new result, `Changed`, separate from `OtherInputs`, so the hydrology reader can say "was changed after the run that computed it" rather than blaming the inputs. I'll also expose `RowsDigest` so tests can build a valid stamp. The existing test that writes a stamp line by hand will need `Rows` set to the digest of empty text.

Where the digest gets computed matters. The writer starts the file with a stamp line before it knows the rows, so `StampLine` emits 16 zeros in place of a missing digest. `PublishStamped` always builds its comparison line from a copy with `Rows` cleared. That way a writer's early line, which has only the placeholder, still matches exactly. It then digests the scratch file from just past that first line, or from byte 0 if there is none, and writes the real digest into the published stamp. Both the rename path and the replace path end up with the digest.

Reading should stream in blocks rather than load whole files. A stream that goes bad has to yield no digest, not a digest of partial text. `ParseStampLine` must now tell "files:" apart from "rows:" after each "|". Lines with no rows part still parse, just with an empty `Rows`. How `CheckStamp` treats an empty `Rows` still needs deciding; probably it should count as changed or not complete. There is one case where checking the text is wrong. A run that has just computed the records and reads them from memory should not rehash the file. So `CheckStamp` gets a `rows` flag, defaulting to true, and `CheckHydStamp` passes it through. Callers still need a look to pass false only where the records really come from memory.

Tests should pin down three things. First, a published file is exactly the stamp line with the digest of its rows, followed by the rows, whether the scratch file had no stamp, the same stamp, or a shorter one. No scratch file should be left behind. Second, the digest of non-empty rows differs from that of empty text. Third, for a file as written versus one with a value changed, a record dropped, or a trailing line added, `CheckStamp` gives Matches for the first and Changed for the others. With the flag off, the text should not be looked at. Automatic should recompute a changed file and name it.